The module query dialog's public interface still uses mixed naming. Its methods are capitalized (RunQuery, WhereClause, GetResList, OpenReport) while their neighbours such as mode(), grid() and resultRows() are not. Its private members also look like globals or use no suffix, and the mode value is spelled qam_none. This should match the naming convention the project is moving to, alongside the tree query dialog, so callers and tests read consistently. Behaviour must not change.

Today ModuleQueryDialog exposes RunQuery, WhereClause, GetResList and OpenReport in leading-capital style, next to lower-case accessors like mode(), inited() and resultOpen(). Its private fields SelfDbService, SelfModuleDist, selfguid and GQueryACTMode read like globals. In particular, the G prefix suggests a global, which is misleading for a per-dialog member. I'm renaming the methods to lower camel case (runQuery, whereClause, getResList, openReport). I'm giving the members a trailing underscore: selfDbService_, selfModuleDist_, selfguid_ and queryActMode_. That matches the existing result_ and resultOpen_ fields in the same class.

The enumerators referenced here become QamNone and QamGoto. The TQueryACTMode declaration lives elsewhere and has to change in step. The comment on intself quotes the initial mode by name, so it changes too. Nothing here alters logic: intself still sets the mode to the "none" value, and the locate button still sets it to "goto" before accept().

Callers must follow. The implementation file needs the new method names, including the connect to openReport and the call to runQuery inside the lambda. CacheDbService::sqlConnection and ModuleRegistry::getModuleCfgstrByMainid are being renamed alongside, so those call sites update as well. TreeQueryDialog gets the same treatment so both dialogs stay parallel. Any other user of GetResList or mode() probably needs checking. The existing tests only need their calls renamed. Their expectations on the where clause, the msg_notcond info box and the row counts should pass unchanged, and that is what proves this is a pure rename.